Each text stored in a Variant costs one heap allocation and one free for its shared string holder. Scripts that make and drop short texts on every statement, such as single characters or parts of a text, pay that cost each time. Dropping and remaking such texts should be cheap. Texts made on one thread and freed on another must stay correct. Variants freed very late, such as statics at program exit, must also work. Address-sanitized builds must still catch use of freed memory.

Today the Variant constructor for String calls plain new for TStringRep, so each text reaches the global allocator twice over its life. All TStringRep blocks are the same size. I can give the class its own operator new and a sized operator delete, and keep a small stack of freed blocks to hand back out. I want the cache per thread: a shared pool needs a lock, which costs about as much as it saves. A block freed on another thread lands in that thread's cache. That is fine because every block comes from the global operator new.

Thread teardown is the hard part. A thread_local with a destructor can be destroyed before the last text is freed, for example by a static Variant at exit. So the cache itself stays trivially destroyed, and a separate thread_local closer frees the cached blocks and marks the cache closed. After that, every delete goes straight to the allocator. I touch the closer only the first time a block is cached. That constructs it then, so its destructor runs at thread end. Threads that never cache never create it. I cap the cache at 32 blocks. Under ASan the cap is zero, so freed blocks go back at once and a late use is still caught. The array gets one extra slot so its size is never zero.

The header needs the two operator declarations. The test should make and drop texts on several threads and free some on the main thread. It should then check that every kept text has its own contents and that a new text works afterwards.